The alarm popup that slides up in the corner of the screen steals the keyboard. Someone typing in another window loses focus the moment it appears, and clicking the popup takes the keyboard too. It should rise and rest without ever being activated, so typing goes on undisturbed. It must still be skinned like every other top-level window, even though it never becomes active. It should also rest inside the work area when the taskbar sits on the right.

The popup is getting a non-activating extended style, and the form's show path will use a no-activate show for such windows. That exposes a gap in the skin manager. Today it installs only a WH_CBT hook through InstallHook, and CbtProc is what dresses windows. The alarm test currently has to call SetForegroundWindow before it waits for the skin query to answer, which suggests the CBT path dresses a window only around activation. A window that never activates would then stay undressed.

I don't want to make the CBT hook dress everything at creation, because its timing for ordinary forms works and I'd rather not disturb it. Instead I'm adding a second thread-local hook, WH_CALLWNDPROCRET, in a new ShownProc. It acts only on WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW, and only for windows with WS_EX_NOACTIVATE that are not WS_CHILD. That keeps it narrow: once the window is on screen, dress it, and leave normal windows alone. Like CbtProc, it catches exceptions and passes them to ReportException, because throwing out of a hook callback is not acceptable. It always chains with CallNextHookEx. Whether SkinWindow is harmless when the same window is shown again needs a look, since a later show will reach it a second time. The new FShownHook handle lives next to FCbtHook. InstallHook replaces it on reinstall, and the destructor unhooks it.

The alarm test should drop its forced foreground call. It should still wait for WM_SKINQUERY to return 1 and then assert that the popup is not the active window. A separate test pins down that another window keeps both activation and foreground while the popup rises.